Every device command in the main window repeats the same few lines: make an origin for this window, call the service, and keep the origin alive until the command ends, or not when the call finishes at once. This is noisy and easy to get wrong. Starting a command should take one line, and a command that waits should hold its origin until it ends.

Right now each slot in MainWindow::connectCommands builds a CommandOrigin from this. Then it either chains .then(from.untilEnd()) onto a returned Task, or it only calls the service, as with setFootswitchMode and showSaveParametersInfo. Which of the two a slot does depends on remembering whether the service call returns a Task. I want a static helper on CommandOrigin that takes the control and a callable. It checks the callable's return type at compile time with a small IsTask trait over Task<T>. If the result is a Task, it chains untilEnd. Otherwise it just runs the call while the origin is in scope. That needs Task.h included in the header.

Branching on the return type at run time isn't possible, so I use if constexpr. In the window, a local starts lambda wires signal to command. btnAssign keeps its own slot because it also toggles the button. Tests should check two things. A Task command holds the origin until the task resolves. A void command leaves nothing held afterward.